When a dialog closes, the keyboard does not reliably go back to the document. Opening the Normal dialog from the Probability menu, emptying its field and pressing Enter brings up an error box, and the next Enter closes the box together with the dialog. After that, what the user types is lost instead of landing in the document. Without a window manager nothing returns the keyboard at all, and with one it sometimes activates neither window. Typing straight after any dialog closes, however it was closed, should go into the document, or into a dialog that is still open underneath.

Today nothing in the program puts the keyboard anywhere when a modal window closes; it relies on the window manager to activate whatever is left. The existing Xvfb tests already cover menus closed with Esc and a menu bar that looks idle, and in both cases typing ends up in Memo1. Dialogs have no such coverage. In the Normal case an error box and its dialog close back to back, and a window manager may activate neither of them. Under bare Xvfb, with no window manager, the main window never gets the keyboard back, so typed text disappears.

I'm adding an application-wide event filter, installed from the TVardeloForm constructor. When a modal top-level widget hides, it queues a single give-back for after the closing has finished. The give-back activates QApplication::activeModalWidget() if one is still open, and otherwise the main window, and only if that window is visible. Queuing matters. When the error box and the dialog close in the same go, acting on the first Hide would activate a dialog that is about to vanish, and the pending flag collapses the two Hides into one give-back. I'm not patching the Normal dialog alone, because message boxes, file dialogs and print dialogs all close the same way. Filtering on Hide of any modal window catches them however they close: Enter, Esc or a button.

There are edge cases to keep in mind. A non-modal window hiding must not steal the keyboard, which is why the filter checks isModal. A nested modal under the closing one should keep the keyboard rather than the main window taking it. When the application is shutting down and the main window is already hidden, nothing should be activated.

The test drives the real X server with xdotool. The keys go out from a QTimer because the dialogs run modal loops that would block a plain sequence of calls, and timers still fire inside those loops. Each step waits on a condition before sending its keys. First Memo1 must hold the text typed so far, then alt+p is sent. Once Probability1 is visible, n opens the Normal dialog. When ScNormal is the active window, shift+Tab, ctrl+a, BackSpace and Return empty the field and submit it. When a QMessageBox is active, Return closes it. Finally, once ScNormal is gone, the next word is typed.

Running the whole sequence three times checks that the keyboard keeps coming back, not just once. The final QTRY_COMPARE_WITH_TIMEOUT, with a 30000 ms limit, pins that Memo1 holds exactly "one two three". This needs the scnor.h header, QMessageBox, QTimer, functional and utility includes, and the header comment now states that closing a dialog gives the keyboard back.